The main window's player list ("List1") can hold up to 32,767 players. Building one widget item per player makes filling and showing the list heavy. The list should stay fast for very large rosters. Clicks, activation and arrow-key navigation must still load the chosen player, and the tests must drive the list the new way.

Today List1 is a QListWidget subclass. Filling it creates an item per player, and clicks come through itemClicked and itemActivated with QListWidgetItem pointers. The arrow-key override compares currentItem() before and after the key press. For a roster that can reach 32,767 rows, per-item objects and per-row size queries are costly. So I am moving to a QListView backed by a PlayerListModel, with uniform item sizes and no edit triggers. The key override will use a QPersistentModelIndex to compare before and after. playerChosen then takes a QModelIndex, and activateForm clears the model instead of the widget.

Every test that reaches List1 through findChild or child<QListWidget> will now get null. This statistics test, like the others, has to look up a QListView and emit clicked with model()->index(row, 0) instead of itemClicked with item(). The QListWidget include stays here, probably for other lists. The test should still show that choosing row 0 and pressing cmd11 opens a visible statistics window.